The spreadsheet export takes its rows as loose string lists by column position, plus a head with floating-point totals. Its column layout has to be kept in step by hand with the HTML export and the printouts. I want it to take the period's typed data directly, so that every output formats the same rows the same way and exact cent totals are used.

Right now TXlsExport's SheetRows, BuildWorkbook and Export take a TExportHead and a TStringsArray. SheetRows indexes each row through an Item helper that returns an empty string past the end. For categories it looks at column 0 for "Income" to decide whether the sum goes under In or Out. For transactions it skips column 0, the id. The summary lines are built from double PeriodIncome and PeriodExpenses and passed through ExportMoney. That positional contract is duplicated across the HTML export and the printout builder, which is why I'm moving all three onto a TReportHead and a TPeriod.

For the header, I swap the parameter types and drop the store/DbClass.h include, since ExportTypes.h should now carry what's needed. In the source, category rows come from CategoryRowTexts and transactions from RecordRowTexts. Blank money cells still go through OrBlank, and the totals come from CentsText on IncomeCents and ExpenseCents. Net Income becomes the difference of integer cents, not doubles. The reserve is kept only for records. I need to check every caller of these three functions and update it. A test should pin down the following:
- the sheet rows for a mixed income and expense period;
- a blank In or Out cell comes out as one space;
- the four summary rows have text only under Category;
- the Net Income figure is exact.